The filter manager tests replace the process-wide filter manager with a test subclass and never put the original back. After each test that manager is leaked, and every later test in the same process finds the last test's wired manager where the real one should be. Each test should leave the global manager as it found it and free its own. The snapshot test also checks too little. Beside a texture output it looks only at how many snapshots arrived, not their width. It never checks that a texture output left on its own takes no snapshot.

At present `WiredManager::install()` creates a new manager and assigns it straight to `_instance`, overwriting whatever was there. It does not take the lock that probably guards `_instance` in the base class. `TearDown` releases the input and output filters and then calls `RenderContextTest::TearDown()`, but nothing ever deletes the manager or restores the previous instance. The global keeps pointing at an object that belongs to a finished test. Any later test, or engine code that asks for the shared instance, gets a stale wired manager with stale filter pointers, and the original manager is simply lost.

The fix that fits the existing shape is to make install and uninstall a pair. `install` remembers the manager it replaces in a private `_replaced` field and installs the new one under `_instance_lock`, so it agrees with how the engine itself reads the instance. `uninstall` restores `_replaced` under the same lock and only then deletes the test manager. That order means no reader can get the pointer while it is being freed. A fixture-level saved pointer would also work, but keeping it on the manager leaves it next to the code that swaps it, and nested installs then unwind naturally. I still need to check that `_instance_lock` exists as a static on `FilterManager` and is accessible from a subclass. I also need to check what the new engine-state support header provides and whether this fixture should use it.

`uninstall` belongs at the end of `TearDown`, after the GL-thread work that releases the filters, because that work may still go through the manager. It must come before the base teardown destroys the render context. Deleting the manager may touch GL resources, though I should confirm whether its destructor needs the context current.

In `SnapshotGoesToTheLowestAddressedOutput`, which output is first in the output set depends on the allocator. So the test reads the order and derives what to expect. Rather than only a count of 0 or 1, it should compare the full width vector: `{8}` when the window is first, empty otherwise. That pins down that the snapshot really came from the 8-pixel window. After that it should clear the widths and remove the window by the id that `create_output_target` returns, which means capturing that id earlier. It should then assert that exactly one output remains, request a snapshot, render, and expect nothing. This covers the case that holds regardless of addresses: a texture output never takes a snapshot. The `ASSERT`s on the removal and the remaining size keep a failed removal from being mistaken for a snapshot bug.

The window is still released at the end. Since the window output has already been removed, releasing the window afterwards stays correct.